Running clang-format over the welcome form's definition rewraps the table of controls. Each long control(...) chain gets split across several lines, and the one-control-per-line layout is lost. That layout is what makes the table easy to scan and compare against the form design. The table should keep its hand-laid shape through formatting runs.

welcomeForm builds a static constexpr std::array of nine Control entries. Each entry is one chained expression on a single line: the name, the kind, the caption, the four geometry numbers, the tab order, then .opens, or .picture and .describe. Several of these lines are long, the Picture1 line most of all, so they probably run past the column limit. The formatter would then break them at arbitrary argument positions and the columns would stop lining up. The table is really data, and its value is in the aligned rows.

I could reflow the entries by hand so they fit the limit, but that destroys the row-per-control reading. I could loosen the project-wide column limit, but that affects every file. The narrowest fix is to wrap just the controls array in clang-format off and on comments. The Form initializer after it stays formatted normally. Nothing else in the file needs to change, and there is no runtime behaviour to test. The check is that a format run leaves the table untouched.